Setting a reach-set tolerance on the options object currently converts the new value only after the object has been borrowed exclusively. If the value's __float__ reads that same object, this can fail. The value should be converted before the borrow. A refused value should still be reported as the argument `value`, not by the attribute's name, so the current message stays the same.

Right now setter_entry converts a typed setter argument before it borrows self, and it names any refused value after the attribute, using the closure. The tolerance setters avoid that path. They take a raw PyObject* and call extract<double>(value, "value") inside the function, after Exclusive<PyReachSet2Options> is already held. They do it that way to keep the error message as `value`. The cost is that the conversion runs under the borrow, so a __float__ that touches the same object can collide with it.

I want both things: convert early and keep the `value` wording. One option is to drop the message and let the attribute's name appear, but that changes what users see. Instead I'll use a thin SetterValue<T> wrapper whose FromPy just forwards to FromPy<T>. setter_entry will then pass "value" as the name whenever kNamedValue<Value> is set, and the closure otherwise. The tolerance setters switch to taking SetterValue<double> and read value.value. A test should set a tolerance using an object whose __float__ reads the same options object, and check that the assignment succeeds. It should also check that a non-number still reports `value`, and that a value rejected by validation leaves the options unchanged.